Printing from the user window does nothing when the Chart or Review tab is showing. Print should work on those tabs as it does on the others. The review should come out as its text, and the chart should go through a print preview so the user can set up the page before printing.

Today printCurrentTab switches on the current TUserTab and handles StudyReport and a few other tabs. Chart and Review fall into the default branch, which does nothing. A comment there says those two print themselves from their own tabs, so the shared Print action is silently a no-op for them. For Review I can pass tab_Review->Document() to the existing PrintTextDocument, titled "Tallyvane", the same path the other text tabs use. Drawing the chart widget straight onto the printer would give no control over scaling. So I add a PrintChartPreview helper in the print module. It opens a QPrintPreviewDialog owned by window(), captioned "Chart Print Preview", and renders tab_Chart->Chart() scaled to fit the page with its proportions kept. I also need to include RangeChart.h for the chart type.

A test should print the Review tab to PDF. It should check that no warning message appears, that no page range option is offered, and that the PDF has words in it. It should then drive the Chart preview dialog and check its caption and that a PDF file gets written.